Each HTTP client backend carries its own copy of the same in-memory get() logic. That logic sets up a sink capped at the request's size limit, runs the transfer, and fills in the response body and status. The copies can drift apart. The in-memory path should be written once and shared by every backend, with behaviour unchanged.

Today WinHttpClient::get builds an HttpResponse and a local Sink. It sets sink.cap to request.max_bytes and points sink.text at response.body, then calls transfer. On failure it returns fail(status.error()). On success it stores the status code and returns the response. The only backend-specific parts are the Sink type and the transfer function. Other backends probably repeat the same sequence, so any fix to the cap or error handling has to be made in several places.

I'll put a template next to HttpClient that takes the sink type as a parameter and the transfer as a plain function pointer, so each backend keeps its own file-local Sink. A virtual base class or std::function would be heavier and would force the Sink types into a shared header. The template needs every Sink to be default-constructible and to have cap and text members. WinHttp already meets that. Other backends, if they have this pattern, still need a look before they are switched over. A test should check that the body stops at max_bytes, that a transfer error is passed through unchanged, and that the returned status matches the one transfer reports.